The endpoints benchmark cannot measure how long a connect takes until the user actually sees the result on screen. The step trace records where the connect flow is, but nothing records when a frame is presented. Frame timing should appear in the same trace, and only when tracing is enabled.

QuickDesktopWindow only listens for the first frame to end its first-frame wait, through a queued single-shot connection. After that it ignores frames. The step trace already marks points such as "tap", "connecting" and "engine-connected" on the monotonic clock, so the missing piece is the moment a frame reaches the screen after a step. I plan to connect QQuickWindow::frameSwapped to trace::framePresented in the constructor. The connection is made only when lcStepTrace() has debug enabled, so normal runs pay no per-frame cost. I use a direct connection because frameSwapped probably fires on the render thread. A queued connection would stamp the time late, after the event loop gets to it.

A consequence is that enabling the category after the window is built does not start frame logging. That is probably fine for benchmark runs, which set the rules at startup. framePresented itself logs only the first frame after each step, and it stays silent when tracing is off. The test pins down that behaviour: no "quiet" entry while tracing is off, then exactly "tap" and one "frame" entry, each with a timestamp inside the measured window.